When a meter gets a new frame, the L and R values come in one after the other, and each one asks the window to repaint its own rectangle. The window system then builds two images per frame for every meter. We want both bars of a frame to be asked for as a single rectangle that covers everything either value changed. A value that arrives after the meter has painted should ask for only its own area again.

Today MeterBase::setLevel works out the part of the bar a value changes: the old and new bars, minus what they share. It calls repaint with the bounds of that area and returns the area. Because L and R are set one after the other, the peer gets two separate dirty rectangles per frame, often with a gap between them. That costs two images where one would do. I will keep a member rectangle of what has changed but not been painted yet. Each setLevel grows it by the union with its own area and repaints the whole of it. The peer then coalesces the two requests into one rectangle. paintMeter clears the member, so after a paint the next value starts fresh rather than re-asking for painted pixels. An empty member must not widen the union, hence the isEmpty check. setLevel still returns only its own area, and the header comment has to say so.

The test needs a window whose peer records dirty regions. It sets L then R after a render and checks that the region is exactly one rectangle containing both returned areas. Then, after another render, it checks that a single new value's region bounds equal just that value's area.